Reading a file from the machine's file system, or copying one, can hang forever when the host path is a named pipe (FIFO) rather than a regular file. The open blocks until some writer appears, so a FIFO planted where a file belongs stalls the whole call. Writes already refuse non-regular targets without waiting. Reads and copies should behave the same way: accept only regular files, refuse a folder or a pipe at once with access denied, and never block on the open. Reading a normal file, large ones included, should work exactly as it does now.

Today ReadFile in the machine file system calls stat on the host path, rejects a directory, and then calls ReadHostFile, which does a plain blocking open with O_RDONLY | O_CLOEXEC and reads everything into a string sized from fstat. CopyFile opens its source the same way. If the path names a FIFO, that open does not return until a writer shows up. Checking with stat first does not help, because the check and the open are separate steps. The write side already handles this in OpenRegularForWrite: it opens with O_NONBLOCK, runs fstat on the descriptor, keeps it only if S_ISREG, and then clears O_NONBLOCK.

I want the same thing for reads, so I'm moving that check-and-clear logic out of OpenRegularForWrite into a private helper that both paths share. The new OpenRegularForRead will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and pass the result through the helper. The header promises EISDIR for a folder and EACCES for anything else, so I need to confirm the helper's rejection branch sets errno that way. CopyFile will map EISDIR to kAccessDenied, just as ReadFile already refuses folders. Callers now own the descriptor, so I'm splitting ReadHostFile: the read loop becomes ReadAll(fd, content), which does not close the fd, and ReadHostFile becomes a thin wrapper that opens, calls ReadAll, and closes. ReadAll keeps its EINTR retry and buffer doubling, and it must not close the fd on the error path, since closing is now the caller's job. ReadHostFile still does a blocking open, so any other caller of it probably needs a look.

Tests should cover several cases. ReadFile and CopyFile on a mkfifo path should return kAccessDenied promptly, with no writer attached. A directory should also give kAccessDenied. A regular file, including a multi-megabyte one, should read back byte-for-byte. After a read, the descriptor should no longer be in non-blocking mode.